The Windows host builds the FloorView control into its dialog template with a hard-coded position, size and id of 2013. These restate what res/main_dlg.rc already says, so the view can quietly drift from the real dialog. The view's geometry and id should come from the single shared definition.

Right now WinMain writes the custom FloorView item into the in-memory dialog template by hand. It emits the style, then the literals 130, 64, 314 and 226 for x, y, width and height, then 2013 as the id. Other code also reaches this control, for example a helper that calls GetDlgItem on the dialog. If the resource file moves or renumbers the view, nothing here would notice. The project already has a generated control table behind template_control and control ids, and tests check these against the resource. So I'll look up the view's entry with template_control(ID_VIEW) and write its x, y, width and height, each cast to WORD, plus ID_VIEW as the id.

The id slot is a DWORD written as two WORDs, with the zero high word following, so ID_VIEW has to stay under 65536. That needs a look in control_ids.h. The lookup returns a pointer that I dereference without a check, so the table must contain ID_VIEW. Probably a test should pin down that template_control(ID_VIEW) exists and matches the expected view geometry. Other files that still use 2013 or the row ids as literals should switch to the named constants too.